The file panel remembers, for the medium, which catalog of a disk image is open and whether that catalog is known to be the root. That memory survives leaving one image and entering another. A stale "known root" could let deleting a catalog entry go ahead on an image where it is really the way back out of a sub-catalog. What the panel learned of one image must apply to that image only.

Catalog walks, directory creation and cleanup now start from `current_catalog(md)` instead of the VTOC's first catalog sector. `READ_CAT_DOS33` records `md.known_root` when the first entry of the catalog it reads leads nowhere. `DEL_BTK` trusts `known_root` in two places. It treats an entry pointing at it as the way back. It also uses it to decide whether a sub-catalog in the first entry of the current catalog may be deleted. `FC_CHDIR` switches `MEDIAT` between `MDHOSTFS` and `MDIMAGE` but never clears `md.held_catalog` or `md.known_root`. So a root seen in `a.dsk` would still count when the user opens `b.dsk`, where the same track/sector could mean something else.

I reset both at the start of `FC_CHDIR`. This happens when the record is a `CRTDISKIMAGE`, and when the medium is an image and the record is `CRTHOSTFSDIR`. Moves between catalogs inside one image do not hit this condition. A test should create SUB and see the root in one image, leave it, then open a second image whose first entry is SUB made outside the panel. F8 there must refuse with "не известно, подкаталог это или выход" and leave the file's bytes unchanged.